When a wave command chosen from the wave menu needs typed input, the entry should be asked beside the editor's idle calls, not while the pop-up is still up. The other command menus should behave the same way. Cancelling must change nothing except keeping an undo snapshot, and an answered command must apply once, as one edit.

Today showWaveMenu pops the menu up and then runs the chosen entry straight away. In that same scope it takes the wave undo snapshot unless Undo was chosen, snapshots values, calls m.run(), tells the host about moved parameters, updates both wave views and finishes the menu. Any typed entry the command asks for is therefore asked right there. I want the wave menu to go through runAsking, like the section, XY and arp menus. runAsking may run the command several times and may keep it until after showWaveMenu has returned, so the closure must hold values and never the menu. That means copying chosenIsUndo() and chosenAction() up front rather than capturing m.

Calling action() in place of m.run() works because chosenAction is empty when nothing was chosen, and the `if (action)` guard covers that case. A dismissed menu still takes the undo snapshot. The closure captures `this` and `e`, so `e` has to stay valid until every round has run, and that probably needs a look. A test should pin down that a dismissed menu still keeps a snapshot. It should also check that a command needing an entry applies exactly once after it is answered, with both waves updated, and that Cancel leaves the waves unchanged.